The font weight enum lives inside the text namespace. That forces every scene, layout or test file that names a weight to spell it text::Weight, and the label header has to pull in the whole font library. Weight should be a plain lodra-level enum next to Font, so styles can be written without depending on the text module.

The SVG writer test builds scene::TextStyle values with text::Weight::Regular and text::Weight::Semibold. The benchmarks, the theme style helpers, the legend code and text_style in the label header do the same. The header gets that name by including text/font_library.h. That couples every consumer of a style to the font library, even though a weight is just an enum like Font. I am moving Weight beside Font in base/enums.h, in the lodra namespace. Then each use becomes Weight::Regular or Weight::Semibold. In this test file I only change those two spellings. Everything else, like the size, the tabular flag and the path, stays as it is.

In the label header I forward-declare text::FontLibrary instead of including its header. So any source that really calls FontLibrary members, such as the legend measurement code and the label tests, now has to include text/font_library.h itself. I still need to check the remaining includers for that. Nothing should change in behaviour, so the existing SVG output tests should pass as they are.